Every drawing primitive (box, pixel, arc and the rest) currently draws twice when drawing goes straight to the window: once onto the window and once onto the page. That doubles the work for every call and has the drawing thread write to the window itself. I want primitives to draw only onto the page. The window thread should then bring everything that changed on the shown page onto the screen at its next paint, so the window still ends up matching the page. Palettes should also be selected the same way everywhere, since the window system maps colours itself.

Today each primitive takes the lock, checks direct_to_window, draws onto window_dc if it is set, and then draws the same thing onto page_dc. PaintingSteps copies only the window's update rectangle, grown by one column and one row, from the shown page. It reads that page through page_dc, selecting the shown bitmap temporarily when it is not the draw page. So the window is kept current by drawing onto it directly, and painting only repairs areas the window system invalidates.

To drop the direct window drawing, painting has to know what the primitives changed. The surface can now record a changed rectangle that the device contexts extend on each write. A colour-table change counts as the whole surface. TakeChanged hands over that rectangle and clears it. PaintingSteps needs the shown page's surface, but the shown page is not necessarily the one selected into page_dc. Rather than select it just to query it, I'll keep a shared_ptr to each page's Surface beside its bitmap handle, filled in CreatePages. I'll reset those pointers in DestructionSteps next to deleting the bitmaps. PaintingSteps then copies the union of the update rectangle and page_surfaces[shown]->TakeChanged(), and the source point follows the union's top-left. I need to check that Union with an empty rectangle gives back the other operand unchanged.

The primitives themselves, in the other files, draw only onto page_dc. Under the lock, they ask PaintToRequest for an area, then call RequestPaint outside the lock, which invalidates without erasing. Calling into the window system while holding the lock that PaintingSteps also takes looks like a way to stall the window thread, so it stays outside. To avoid an invalidate per pixel, only the first change after a paint requests one. The later changes are still covered because painting takes the surface's whole accumulated changed area. That makes paint_requested part of this file's job: PaintingSteps clears it under the lock, even on the early path where page_dc is gone. CreationSteps clears it too, so a reopened window does not inherit a stale pending flag and never get painted.

The palette selections lose their explicit true argument. Presumably SelectPalette no longer distinguishes foreground from background, and I'll note in CreationSteps that every palette here acts as a background palette. The same calls in DestructionSteps, which restore initial_palette, change the same way.

Edge cases: changes made while the draw page is not shown do not request a paint, since PaintToRequest checks direct_to_window. They accumulate in that page's changed rectangle, and painting only takes the shown page's, so a later flip carries them along harmlessly. A palette change marks the whole shown page, which makes the next paint copy all of it. That is right, because every pixel's look may have changed. The +1 growth stays only on the update rectangle. The changed rectangle is presumably already exclusive and clipped to bounds by MarkChanged.

A test should check that, with direct drawing on, a primitive leaves the window untouched until a paint. It should check that two primitives before a paint cause one invalidate, yet both show after the paint. It should check that after painting the window pixels equal the shown page and the changed area is empty. It should check that a primitive after that paint requests again. Closing and reopening should still paint the first primitive.